When a candidate sits an exam on a class's server, the program loads the questions together with the correct answers and derives from them how many choices each question needs. The server now keeps the answer key out of candidates' reach, so a running exam there has to load without correct answers or descriptions and still learn how many answers to pick. Candidates also need a way to resume their own unfinished exam that the server still holds, with the time left read from the server's clock. An exam is offered only if no other session of theirs is live, or that session has gone quiet.

Today `ExamQueries::examQuestions` always selects `Q_A.CorrectAnswer`, and it always computes `LENGTH(Q_A.CorrectAnswer) AS Choose`, whatever the flags. That suits review, where the key is shown anyway. For a running exam on a class's server it asks for the one column the candidate should not get. The server's own SQL can say how many answers a question takes without handing over the answer, through its `vesk_choose` function. So a separate query for a running exam makes more sense than another flag on `examQuestions`.

I'll add `runningExamQuestions(examId)`. It selects the same title and detail columns, the question and all six choices A to F, and the category. It takes `Choose` from `vesk_choose(Q_A.QID)` and leaves out `CorrectAnswer` and `Description`. The FROM, the joins and the WHERE on `ExamID` stay as `examQuestions` has them, so the rows line up with what the exam screen already reads. I'm also narrowing `examQuestions` so `Choose` is only computed when `withChoicesEF` is set. Probably the paths without E/F don't read it, but I still need to check which callers pass `withChoicesEF` false and confirm none of them reads `Choose`.

For resuming, I'll add `serverOffer(staleSeconds)`. It returns at most one row, the highest `ExamID` that matches all of these:
- it belongs to `session_user` rather than a name the client passes in;
- it has no `ExamResult`;
- its `ExamClock` row has no `EndedBy`.

The exam is offered only when `pg_stat_activity` shows no other backend of that user on the current database, or when the heartbeat is older than `staleSeconds`. I join `ExamProgress` with a LEFT JOIN and coalesce a missing `Heartbeat` to 0, so an exam that never recorded progress counts as stale rather than disappearing. `TimeLeft` is the deadline minus `clock_timestamp()`, rounded up with `ceil` and floored at zero with `greatest`. That way a lapsed exam shows zero, not a negative number, and the time comes from the server's clock, not the client's. `staleSeconds` goes in through `arg` as a number, so nothing quoted is spliced in.

Other places need to follow. The exam-loading code should call the new query when it is connected to a class's server. The start-up or resume flow has to use the offer and read `TimeLeft`. The tests around pool building and stats move with it, because the server's rules now refuse some exam sizes and only allow a score to be set once, from unscored. That is why the stats fixture starts with `ExamResult` as NULL.

The test that checks the data layer agrees across back ends should include `runningExamQuestions(1)`. A server-only test on a pool built by `PoolBuilder` should pin down the following:
- the running-exam query returns `Choose` and no `CorrectAnswer` column;
- `serverOffer` returns the expected exam with a non-negative `TimeLeft`;
- no exam is offered once it is scored or its clock has ended.